Several test suites each write the system QELCONFIG.INI by hand with the same open-truncate-write block, and none of them checks that the write actually succeeded. The update test should share one common way of writing this config, and a short write should fail the test.

Today the update test's config() opens sysdir.path() plus "/QELCONFIG.INI" with WriteOnly|Truncate and calls QVERIFY only on the open. The ini.write() result is thrown away, so a partial or failed write would leave the updater reading a truncated file. The resulting failure would appear far from its cause. The verify, browser-verify and proxy tests repeat the same block with the same gap. I'm adding a helper beside writeResource in the shared test support, in the qel::test namespace. It opens the file, writes the UTF-8 bytes and returns true only if the byte count matches. Each caller wraps it in QVERIFY. A bool return suits this better than asserting inside the helper, because QVERIFY has to run in the test function so it can return early.

The [Updates] body stays the same: VersionAddress falls back to the local site's port when address is empty, SiteName is fixture.site, TimeoutSeconds is 5, and the extra text is appended. The other suites switch to the helper in the same pass. The tests can then go on to check what they already check, now with a guarantee that the config they rely on was fully written.